The moonlit water scene carries its own plumbing that other scenes duplicate. Every eased value spells out an exponent variable and passes both numbers by pointer to the easing curve. Optional contour shapes and hand frames go through a scene-local loader. I want the easing written as a single clamped call and the optional contour loads to use the project-wide loaders, with the scene's motion and its skip-if-missing behaviour unchanged. The easing also needs to keep holding its end values for inputs outside the unit range, including NaN.

Today keyWeight builds x with ramp(t, 0.1, 0.18), declares p = 1.0 and calls easeCurve(&x, &p). The billboard code does the same with a local ease = 1.0 around the closing factor. That is three lines of ceremony for one eased number. There is already (or will be) an easedRamp helper that clamps its argument and applies the curve with a default exponent of 1, so keyWeight becomes easedRamp((t - 0.1) * 0.18). I read ramp(t, 0.1, 0.18) as probably that same offset-and-scale clamped to the unit range, but I need to check ramp's definition before trusting the rewrite. The whole point is that the scene's timing does not move.

The contour loading currently goes through loadContourListsOrSkip and loadContourFramesOrSkip from the scene-common contour_loading header. I am switching to loadOptionalContourLists and loadOptionalContourFrames in resources/optional_loads.h, so this scene shares the loader other scenes use rather than keeping a parallel one. Their argument order differs: the list base comes before a scale of 1.0, and the count outputs go last. For the frames, kShapeListBase still acts as the ceiling the hand lists must stay below. I should confirm that the scale of 1.0 reproduces the old behaviour and that missing files are still skipped. The asset table also changes so it lists every file the scene loads, shared ones included.

A test should pin easedRamp's contract. It should return exactly 0 below the range and 1, to within 1e-12, above it, for both p = 1 and p = 2. Inside the range it should equal ease(x, p). The default exponent should be 1, and NaN should map to 0, so a bad time value cannot leak into a camera weight.